When the process that watches a started service is itself killed, any processes of that service that had left the process group or session get reparented to init and keep running. Nothing can find or end them afterwards. Ending a service should take down every process that start produced, including such escapees, so no orphaned service processes outlive their start.

Today a slot holds a ServiceChild with just the platform::ChildProcess and an id. When the child handle is destroyed, its guard ends the tree by group and session. A process that called setsid or setpgid escapes that, and if the guard itself was killed, those processes end up under init with nothing tying them to us. The process table can only match services by name and roots, so stray copies of a start cannot be told apart from each other. I want a per-start token that the child inherits through its environment. Environment inheritance survives setsid and reparenting, and /proc/<pid>/environ lets us find carriers later. The new platform helper kill_processes_with_environment scans our own user's processes and sends SIGKILL through a pidfd after reading environ, and it repeats rounds until none are left or the bound passes.

So ServiceChild gains a ServiceMark, declared before `process` so it is destroyed after it. The guard ends the tree first and the mark then sweeps what escaped. The mark is move-only, and a moved-from mark has an empty token and must do nothing; the helper already returns 0 for an empty entry. store_child takes the mark, and the spawn code must put variable() into the child's environment. Tests should pin the destruction order, confirm that a moved-from mark ends nothing, and check that only carriers of the exact whole variable are killed.